The shipped tool still reads its test seams from the environment: memory limit, file delay, start delay and the drop seam window. Anyone who happens to have those variables set changes how the real product behaves. The product should ignore them all. Only a separate test build should honour them.

The GUI tests then have to choose, per suite, whether they start the product or that test copy. They also need a way to check that the product makes no drop seam window, to send drop data whose bytes are not a well-formed list, and to check cleanly that the tool ended by itself with code 0.

Today the fixture always starts the same program. It uses the path in TEXTSPLIT_EXE, or textsplit.exe beside the test program. Around the start it sets whatever pairs are in environment_ and then clears them, so the tool picks up its seams as it starts. The drop seam's shared definitions (DropSeamPoint, kDropSeamData, kDropSeamClass) come in through app/tool_open.h. That is a product header, and it shows that the seam lives in the product itself.

I am moving the seams out of the product into a test copy built with them, so the seam definitions go to app/test_seams.h and the helpers include that. The fixture gets a seams_ flag that defaults to false. toolPath takes a bool and picks either the test copy's own variable (TEXTSPLIT_SEAMS_EXE) or its own file beside the test program (textsplit_seams.exe). SetUp starts toolPath(seams_) and reports that same path if the start fails. I could have made a second fixture class. But the suites already fill environment_ in their own SetUp before calling the base one, so one more assignment there is the smallest step. Examples are ToolAtWork and ToolMenusAtWork. Running every test against the test copy would be simpler still, but then nothing would check the program users actually get. Because the default is false, every suite that does not opt in runs the product.

Finding the seam window becomes its own function, dropSeam(). It walks the message-only windows of kDropSeamClass until it finds the one owned by the tool's process, and returns null if there is none. dropNames() still asserts that the window is there before sending WM_COPYDATA. A product test can now expect null instead, with every seam variable set. drop() builds the usual double-null-terminated list and hands it to dropNames(). dropNames() appends the bytes exactly as given after the point, so a test can send names that do not end as a drop list. The default point, the middle of the count box, stays as it is.

The new expectEndsWithCodeZero waits for exit and checks the code. Its failure message is the one the caller passes. It asserts inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The close-during-export test and the new close-while-a-box-is-up tests both use it. I am also adding the message-line text the tool shows before any import, so tests can compare against it.

Beyond this header, the build has to produce both executables beside the tests, and the product must stop reading the variables. That needs a look in the app and build files. I also need to audit every suite that fills environment_ with seam variables, such as TEXTSPLIT_FILE_DELAY or TEXTSPLIT_DROP_SEAM. Any of them that does not set seams_ will now run the product, and its seams will silently do nothing. A drop test would then fail on the missing seam window. A slowed-read test might pass for the wrong reason.

The tests should pin down a few things. The product started with every seam variable set has no drop seam window. It still imports a small file normally and shows no slowed reads. The test copy still honours the delay, the memory limit and drops. A malformed name list sent through dropNames must not crash the tool or import anything odd.